In the TForm13 dialog, pressing Escape only rejects the dialog. It skips whatever the "Отмена" button (Button2) normally does, so cancelling from the keyboard behaves differently from clicking the button. Escape should act exactly like pressing "Отмена", while the close box keeps its plain rejection.

Right now TForm13 wires Edit1, Button1 and Button2 through connectGuarded, and Button2Click holds the cancel logic. Escape never reaches that handler. It falls through to the dialog's default handling, which rejects the dialog and skips whatever Button2Click does. I don't want to override reject() or keyPressEvent, because the close box also goes through rejection and should keep its bare behaviour. The narrowest fix is a QShortcut on Qt::Key_Escape owned by the form, connected to Button2's click(). That way the existing guarded clicked connection runs exactly as it does for a mouse click, and the cancel logic lives in one place. It needs the QKeySequence and QShortcut includes.

One thing needs a look: whether the shortcut actually wins over the dialog's built-in Escape handling when focus sits in Edit1. A test should send Escape to the form and check that it has the same effect as clicking "Отмена". It should also check that closing the window through the close box still only rejects.